Interrupting an automatic index build (Ctrl-C) does not take effect while the build gathers every vector's signature. On a large store that step runs for seconds or more. The stop request should end the build during that step, and the build should fail with the usual interrupt error instead of carrying on with a snapshot that was taken only in part.

Today auto_build checks the memory limit and returns early when there are no base or delta vectors. It then calls snapshot_build_signatures on the source with no chance to stop. I am making snapshot_build_signatures poll interrupt::requested() every 4096 slots and break out early. That poll only ever answers true inside an interrupt::Region, so the call site has to open one. A partial snapshot can't be told apart from a full one by looking at it. So right after the call, still inside the region, I check interrupt::requested() and return fail(interrupt::error()). That way a truncated snap never reaches the build.

I scope the region to just this step so that the stop does not spread into later code. Passing a cancellation flag through the source would also work, but the existing interrupt machinery already covers compaction and Leiden. A test should check that the snapshot is shorter than the full count inside a region and complete outside one.